Reading a large formats file takes longer than it should, because every line goes through a general number parser and a general name check. I want reading to get faster while the results stay exactly the same. Every number must still read as the C locale reads it, rounded once. Out-of-range integers must still be rejected and never wrapped. Over-long lines must still be split into pieces of at most 255 characters. Duplicates must be dropped exactly as adding the lines one by one would drop them, including when the list already holds formats. Today's tests are too narrow to prove this.

Today `FieldScanner` measures the whole text with `strlen`, skips blanks, steps over a leading '+', and hands each field to `std::from_chars`. `copy_name` filters each character with a chain of comparisons. I plan to read the plain integer and decimal forms directly, stopping at the text's terminator with no end pointer. I also plan to keep names through a table built once, and to make room for records before a file is read. All of this is about speed. Any difference in what gets accepted or kept would be a bug, so most of my work goes into tests that would catch one.

The integer path is the easiest place to get wrong. If I accumulate digits into a wider type and narrow the result, 4294968016 could wrap around to 720 and produce a valid-looking width. So I reject it explicitly as a width. I also reject 2147483648 in a later field, which is one past `INT32_MAX`. The loop stops accumulating once the magnitude passes the bound, so a long run of digits cannot overflow the accumulator either. I keep the existing rejections, such as a width of 16385, a zero height and a zero aspect, next to the new ones.

For doubles, the forms the C locale takes must all still work: leading zeros, a bare "1.", ".5", a leading '+', and exponents with either 'e' or 'E' and an optional sign. The harder cases are long digit strings, where a quick path that multiplies digits in a double would round twice. Values such as 0.9007199254740993, 4.9999999999999991118 and 6553499.999999999 have more digits than a double holds or sit right on a rounding boundary. Comparing each one with the compiler's reading of the same literal pins down correct rounding.

The existing equivalence test only crowds values around millionths edges. I turn it into a table of cases that share the same generator. The cases crowd values a tenth of the tolerance apart, in all three doubles at once, at scales near 6553499.9999 where neighbouring doubles are about a tolerance apart, and either side of zero written in exponent form. With an aspect centred on zero, some lines are now rightly rejected. So the per-line check only calls `add_unique` when `parse_line` succeeds, rather than asserting. I also bound the count from below, so that a reader keeping almost nothing cannot pass.

Equality within a tolerance is not transitive, and any index or shortcut I add to reading could break on that. I build a list holding "First" at 1.5 and "Second" at 1.5 plus 0.6e-9. Then I read one line near only the first, one near only the second, and one beyond both. Only the last should survive, plus a line that differs in height. The option list must read "First,Second,Neither,Other,Custom".

Finally, dropping the end pointer means the reader relies on whatever buffer each line arrives in. So I pin the 255-character pieces. A 255-character comment leaves the following format as a piece of its own, and that format is kept. A 254-character comment swallows the format's opening quote, so the rest of it is rejected. Trailing blanks past a format spill into pieces that are ignored. A final line without a newline is still read. A name longer than one piece is rejected in every piece it spans.